When RowPool::run is asked for many threads, the caller starts every worker itself, one after another. The last worker therefore begins only after threads - 1 thread starts in a row, and that startup delay grows with the thread count. On short runs it eats into the gain from scaling. The pool should bring all its workers up quickly, in time that grows far more slowly with the thread count. Units must still all be taken, failures must still propagate, and the pool must carry on when thread creation runs out.

Today run reserves threads - 1 slots and calls emplace_back(takeUnits) in a loop. It breaks out on std::system_error, then runs takeUnits on the caller and joins every worker. Each creation goes through the caller, so start latency is linear in the count. I want the workers to start one another as a binary tree, with the caller as node 0 and worker i starting 2i + 1 and 2i + 2. The last thread then begins after about log2(threads) starts. A thread pool kept alive across calls is the other obvious option, but it would change RowPool's lifetime and its interface. The tree keeps run self-contained. The vector is sized to threads up front, so it never reallocates while threads are writing slots. Each slot is written only by its starter and joined only by that same thread.

The recursion needs startChildren and joinChildren as std::function captured by reference. joinChildren must be declared before takeUnits' neighbours so the thread lambdas can see it. Each child runs startChildren, then takeUnits, then joinChildren. Its subtree is joined before it finishes, so the caller's joinChildren(0) covers everything. On system_error I skip that child and try its sibling instead of stopping; the lost subtree's units are taken by the running threads. joinable() guards slots that never got a thread. A test should check that every row runs exactly once for various thread counts, including 1, 2 and odd counts, and that an exception from rowTask still reaches the caller.